External pre- and post-processors configured for the engine never run in this build. The inference manager loads only the dumping cache, so the processor maps stay empty, and stopping is a no-op. As a result, every configured processor is treated as if it needed the camera frame. The wanted behaviour: configured external processors are started once per engine, asked to exit when the engine stops, and only stages whose processor needs the image go through the frame path.

Today `reloadExternalProcessors` takes the lifecycle lock and calls only `loadDumpingCache` on the post-processing state. The comment says external processors are not loaded yet and both maps stay empty. `stopExternalProcessors` is an empty body. The processor resolver in the engine has no per-processor facts to go on, so it sets `needsFrame` to true for everything. I will have the reload path call `initExternalPostprocessors` on the post-processing state, which probably reads the dumping cache as part of post-processor loading and so takes over the old call. It will also call `loadExternalPreprocessors` into `m_externalPreprocessors` using `m_rootFolder`, which means including the processor config header.

Reloading a second time would spawn every child again. So I will document that this runs once per engine, at the first device agent, rather than adding a guard here. Stopping takes the same lock and sends a graceful exit to each record that has a process, in both maps. A record may have no process, so that has to be checked. The records themselves are left for the manager's destructor. Once the maps are filled, the resolver can use `schedule == PreprocessorSchedule::Image` and `receiveInputImage`. A test should configure image and tensor pre-processors, plus post-processors with and without input images. It should check that each one resolves and reports the right `needsFrame`.